The benchmark file measures the header refresh twice: once through a hand-written copy of the timer's work (queries plus formatting, with and without drive D:), and once through the bar's real tick. The copy can drift from what the timer actually does, and the real tick is only measured in whatever drive setup the machine happens to have. I want the real tick measured in both setups, without D: and with D: on another file system. The hand-copied refresh benchmarks should go, so that the figures reflect what the bar really does.

Right now the file has a local Refresh helper that rebuilds the four header texts the way the bar's timer does: date and time, drive C:, drive D: only if it exists, and memory. BM_HeaderRefresh runs it against a LinuxSystemStatus built from the real environment. BM_HeaderRefreshWithD points HOME at /dev/shm while the status is constructed, so D: appears as a second file system. If D: still doesn't exist it skips with "/dev/shm is on the root file system". Separately, BM_Timer1Timer builds a whole TForm1 on the offscreen Qt platform, calls Timer1Timer in the loop, and labels the run with the header's section 1 text.

The problem is that Refresh is a copy. Whenever the bar's timer changes, by dropping a query, reordering texts or changing what it does for D:, the copy stays as it was and keeps measuring code the application no longer runs. Meanwhile the benchmark that does call the real function has no D: variant. I'll delete Refresh and both refresh benchmarks, and give BM_Timer1Timer an argument: 0 for the environment as it is, 1 to put D: on /dev/shm. BM_HeaderFormatting and BM_Query cover formatting alone and the individual queries, so those views of the cost remain.

Giving BM_Timer1Timer an argument seems better than keeping two separate timer benchmarks. Most of its body is platform setup: the QApplication, the temp folder with Sample.ini, the profile, the shell, the dialogs. Duplicating that would be worse than one branch on state.range(0). Registration becomes ->Arg(0)->Arg(1).

The HOME trick only works if the status reads HOME while it is being constructed, as the old WithD benchmark assumed. So the status has to be built while HOME is overridden, and HOME restored right afterwards. That is why I'm moving the status to a std::make_unique<LinuxSystemStatus>() before the other platform objects. The Platform aggregate takes *status, and the status outlives the bar, which is destroyed inside its own block. I restore HOME only when it was overridden, unsetting it if it was absent before, so LinuxProfile and the other objects constructed later see the original environment.

There is an edge case around the skip. With argument 1 and D: still missing, the benchmark must skip with the same message. By that point the temp directory already exists, so it has to be removed before returning or it leaks into /tmp. The early return happens before any Qt widgets are created, so nothing else needs tearing down. Argument 0 never overrides HOME and never skips. Its label reports whether D: exists, because on some machines the real home is already on another file system.

The label changes from the header's section 1 text to "with D:" or "without D:". That makes the two rows easy to tell apart and says which path actually ran. The old label was a disk figure that varied from run to run anyway. Nothing else in the file should depend on the removed helpers. Still, I should check whether the includes used by them, such as the one for std::getenv and setenv, are still needed; they are, since the timer benchmark also uses them. The check to run is both arguments of the benchmark: each should be labelled correctly, and argument 1 should skip cleanly, leaving no temp directory, when /dev/shm is on the root file system.